The exporter serves each client connection on its own file descriptor, but it runs with whatever soft open-file limit it inherits. That can be low, which caps how many connections it serves at once. At startup it should take the highest limit the administrator allows, and keep running normally if that fails.

Right now main ignores SIGPIPE, sets a fixed malloc threshold and then starts the exporter. Nothing touches the open-file limit, so the process keeps the inherited soft limit. Every connection holds a descriptor, so that soft limit quietly bounds how many connections are served concurrently. The hard limit is the administrator's ceiling. Raising the soft limit up to it needs no privilege, so I want a small helper in base, RaiseOpenFileLimit, that I call early in main next to the other process-wide setup.

A refusal must not be fatal. Failing only leaves the old concurrency cap in place, so main discards the result on purpose with a (void) cast. Edge cases for the helper are an unlimited hard limit, and a soft limit already at the hard limit, where it should do nothing. A test should pin down that afterwards the soft limit equals the hard limit, and that calling it again is harmless.